The hand-aligned byte table `kBlockData` in the script block stream test gets reflowed by the formatter, which scatters its per-field comments and makes the stream layout hard to read. The table should keep a readable, column-aligned layout that survives automatic formatting.

`kBlockData` lists the block's serialized fields one group per line, except that the attribute pairs take two lines: line, name, attribute count, and the attribute pairs. Each group has a trailing comment. The comments do not line up now. The first three sit in one column, but the pairs row is longer and its comment is pushed further right. When clang-format runs, it reflows the braced initializer of small integers and char literals, packing values across lines. That would break the one-field-per-line grouping that makes the table readable.

I'll wrap the table in clang-format off/on guards, so the formatter leaves this one block alone and still handles the rest of the file. That beats loosening style options for the whole project. While I'm at it, I'll align every comment to the column the pairs row needs and make its wording clearer ("the pairs in name order"). The bytes themselves stay the same, so the tests that compare against this table should behave exactly as before.